When listing files, a probe that fails with a standard-library error aborts the listing, for example a missing library or a failed allocation. Such a failure should only mark that one file as not listed, with the reason recorded in its Problem, so the other files are still listed.

ListOne opens a file with the TCustomAVProbe and fills in a TListedFile. If the probe reports failure, it copies probe.LastError() into file.Problem. The only exception it catches is the project's own Exception type from binding/Exception.h, and it takes that type's Message. Anything derived from std::exception, such as std::bad_alloc or an error about a library that could not be loaded, probably escapes ListOne and ends the whole listing. It also skips probe.Close(). The fix is to catch const std::exception& and store e.what() in Problem, then drop the binding/Exception.h include and add <exception>.

This only covers the project's Exception if that type derives from std::exception and its what() carries the same text as Message. I still need to check both. If it does not, I should keep a separate handler for it. Exceptions that are not derived from std::exception still escape.

A test should make the probe throw std::bad_alloc and a std::runtime_error. It should then check that ListOne returns a file whose Problem holds the what() text, and that Close is still called.